A send to the module is reported as done as soon as the local socket has taken the bytes, even if the module never reads them. A module that stalls mid-transfer therefore looks healthy, and the failure only shows up later, somewhere else. A send should succeed only once the module has actually received everything. It should fail with the usual send error box and a result of 0 once the module has taken nothing for the send limit. A module that reads slowly but steadily must never be cut off. Answers should reach a waiting caller promptly, and programs that poll the mailbox must still see messages within about 10 ms.

Today `SendData` blocks only while the socket is taking the buffer, and fails with 10060 after `LUMO_SEND_LIMIT_MS` in which it took nothing. Once the kernel has queued the last byte, the call returns success. On the receive side, only the receive thread reads the socket. It cuts chunks by `pRecv.type` and `len`, which are relaxed atomics written by `SetRecvMode` before the frame goes out, and publishes into the mailbox. `WaitPublication` just sleeps on the `m_Publications` wake count. Every answer therefore travels socket → receive thread → wake → waiter. That extra hop probably costs latency on each exchange.

The send problem comes from treating "the socket accepted it" as "the module has it". With a sizable send buffer, a whole frame fits even when the module has stopped reading. I want the send to finish only when the unacknowledged count reaches zero. When the socket cannot take everything at once, I will hand over the rest as room appears and then watch the acknowledgements. Any byte taken or acknowledged pushes the deadline back. A fixed overall timeout would wrongly kill a slow but steady module. The socket signals writability only once a third of its buffer is free and says nothing when bytes are acknowledged, so I have to poll. I'll recheck every 50 ms with `TcpWaitWritable` or `TcpWaitBroken`, and return ECONNRESET if the link breaks while waiting. The header comment needs to say it returns 1 or 0.

For the answer path, I could just tighten the wake-up, but the hop between threads remains. Instead, the waiting side can borrow the reading. A futex word `m_Reader` moves between the thread reading, the thread asked to lend after its next chunk, the thread parked while the reading is lent, and a waiter reading. `WaitPublication` stops being a plain inline wait: it tries to borrow, receives one chunk within its timeout, cuts and publishes it itself, then lends the reading back. Two parties can now advance the receive mode and progress, so relaxed ordering no longer suffices. `SetRecvMode`, the send's reset of `m_RecvGot`, and the reader advancing a chunk and publishing all take `m_ModeMutex`. They hold it only for microseconds. The half-built message has to live in the socket object (`m_Assembly`) so either reader can continue it.

There are several edge cases. `ShutDown` must wake a thread parked on `m_Reader` and reset it afterwards. A waiter that meets a close or reset records it in `m_WaiterEnd` and hands the reading back, so the thread reports the link end through its usual path. `StartReceive` resets the reader state, clears the waiter end and allocates the assembly buffer. Bytes that arrive unasked while a waiter holds the reading would surface late, so `Senddata` calls `DropUnread` after `ClearMailbox`. A program that polls without waiting still needs messages within about 10 ms, so the thread has to take the reading back promptly.

The mailbox contract changes slightly. A waiter now writes the buffer, so a nonzero `m_RecvLen` read before the flag may belong to a message that is not yet published. Consumers load the flag first, then the length. I'll restate the producer and consumer rules in the `CLumo_Net` comment, and check Check_Return, the connect sequence and the console for the order.

Tests should pin down the following. A module whose buffer is fixed, which takes 256 KB a second into the send and then stops, gets a frame that fits in what the socket then holds. The send must still fail with result 0 and exactly one send error box. A slow but steady reader must get its frame through. The existing send-after-reset test becomes racier, because the thread shows its box after lowering the flag. It should also wait for that box before sending.